When a card is very thin, such as a 200×2 rule line, resizing it with the aspect kept scales it enormously: a one-pixel move across the thin side becomes a huge proportional blow-up. Such near-hairline cards should resize freely, the way zero-height lines already do, both with and without snapping.

ResizedByHandle falls back to ResizedTo only when the aspect is free or a start side is exactly zero or less. Every other start goes down the proportional path, which divides the new width and height by the start's sides. On a 200×2 line, a corner drag of one pixel on the thin axis gives a scale of 1.5. That may be the larger move, so it wins and stretches the line's length by half, to 300. At smaller start sides the ratio grows without bound. A side that is already below minSide carries no meaningful aspect. So I'll treat "below minSide" as the cutoff instead of "non-positive". It fits with the existing rule that a side below the minimum stays as it is, and zero-height lines remain covered.

SnapResize has the same guard with `> 0.0f`, so it must switch to `>= minSide`. Otherwise snapping would bring the blow-up back. I'll update the header comment to call these rule lines. The test should pin the case of a 200×2 start, top-right handle, dx 50, dy −1, with the aspect kept. It should give {100, 99, 250, 3}, a free resize, rather than a scaled rectangle.